Atomic file replacement loops over write(2) until every byte is written. If a write returns 0 without taking any bytes, the loop spins forever, and the process hangs instead of reporting an error. We want a write that makes no progress to fail cleanly with a clear message. Interrupted and short writes should still be retried. The old file must stay intact, and this behaviour needs to be testable without a real misbehaving file descriptor.

Today replace_file_atomically keeps a `done` counter and calls ::write on the temp fd until `done` reaches the data size. On a negative return with EINTR it retries. On any other error it fails with errno_error("write", path, errno). A zero return, though, adds nothing to `done` and goes round again with the same request, so the loop never ends. Nothing tells me this can't happen for some device or filesystem, so the loop has to refuse to spin.

I'll pull the loop into its own function, declared in the header. It takes the remaining span and a write(2)-shaped callable. This lets a test hand it a scripted writer: short writes, EINTR, zero and ENOSPC can all be fed in without faking an fd. It consumes by subspan, capping the advance at the span size so an over-reporting writer can't step past the end. A zero return fails with "failed to write whole buffer". Other errors keep the strerror text, so the caller can still prefix "write <path>: " and the message stays about the same as before. On failure, the temp-file cleanup and keeping the old file are handled outside the loop, the same as now.

Tests should check the number of calls as well as the outcome. A single full write should take one call. Three short writes should join up to the exact data. EINTR should be retried. A zero after a partial write should stop on the second call with the expected message, and ENOSPC should report "No space left on device". The scripted writer should return -1 once it runs out of answers, so a runaway loop ends the test rather than hanging it.